Sending a screen to its control card freezes the editor while the screen parameter files and the content data are built. The build currently happens on the user-interface thread before the transfer worker starts. The "making files" status texts appear, and then the window stops responding until the build finishes. During that time the user cannot cancel and sees no progress. USB export has the same problem. The build should run on the worker thread. The user should see progress as each program and region is built and be able to cancel between regions. The editor's own screen must not be read while the worker runs.

Right now `TScreenSender::QueryDone` emits the "Comm.MakingMonitorFile" and "Comm.MakingDataFile" texts. It then defers through `QTimer::singleShot(0, …)` so those texts get painted, and `BuildAndTransfer` calls `TScreenFileSet::ForCard(FScreen)` on the UI thread. The finished `TScreenFileSet` goes into a `TSendDataThread` together with a copied `TMonitorInfo`, and the worker only sends what it is given. The timer trick shows the texts, but the build itself still blocks the event loop. Cancel has nothing to stop, because no worker exists yet.

I want the Transfer worker to own the whole job. It can't read the editor's `TLedFactory` from another thread, so the sender makes a working copy with `FScreen.MakeWorkingCopy()`. It also reads the build settings through `TScreenFileSet::SettingsForCard` on the UI thread. Both go to the worker. A simpler option would be to build everything up front on the worker, the way export does with `TScreenFileSet::Build`. I'd rather split the work inside `RunTransfer`. First `FFiles.BuildParameterFiles(Screen, FSettings)` runs before "ALL.SCF" is sent. Then, after the date and time are sent, `FFiles.BuildContent(*FWorkingCopy, FSettings, &Watch)` runs just before the capacity check. This way the card gets its parameters early, the long content build happens last, and the status texts now come from the worker in the order the work actually happens.

The two stages now hold different things, so one constructor with a stage enum and an optional file set no longer fits. I'll give the worker two constructors. One takes a `std::unique_ptr<TMonitorInfo>` for Query. The other takes a `std::unique_ptr<TLedFactory>` plus `TBuildSettings` for Transfer, and it sets `FStage` itself. `Screen()` moves out of line and returns `*FWorkingCopy->MonitorInfo()` when there is a working copy, otherwise `*FScreen`. That keeps `ResultText`, `RunQuery` and the Completed readers working the same way for both stages.

Cancelling needs care. `FManager.Cancel()` only stops protocol traffic. During a build the worker needs its own flag, an atomic `FCancelled`, which `Cancel()` sets. The flag is passed to `TBuildWatch::Cancelled` so the build stops between regions. Watch's `Progress` lambda emits a new `Building(done, count)` signal, and the sender forwards it. In `run()`, a failure counts as cancelled if either the manager or `FCancelled` says so. A build that aborts with `EBuildCancelled` then reports "Comm.SendCancelled" and not a raw error text. I should check that `run()`'s existing catch handles that exception, or at least the `std::exception` fallback. Either way, the flag check rewrites the message. Build failures from bad content also become exceptions on the worker, and they turn into the generic send-fail text that `run()` already produces.

Other code must change with this. The header comment and declarations need updating, with `TLedFactory` forward-declared. `TScreenSender` loses its `QTimer` include and the deferred call, connects `Building`, and starts the Query worker with the new one-argument constructor. `TExportFilesThread` gets a matching constructor that builds on its own thread, honours `FCancelled`, and reports build failures with "Messages.ExportToUsbFail". The old file-set constructor stays for callers that already have files. The editor side probably has a progress dialog that should listen to `Building`; I need to check that.

Tests should pin down a few things. A Transfer send must emit "making monitor file" before "sending monitor file", and "making data file" after the date and time are sent. `Building` must report increasing counts. A cancel during the content build must end with Completed(failed) and the cancelled text, with no upload. The editor's screen must not be touched once the worker starts. For export, cancelling during the build should give the Cancelled code, and a build exception should give Failed with the error text appended.